The process tests re-run the test binary as a helper child by hand. A static initializer reads /proc/self/cmdline, looks for a private flag and then replaces itself with another program. The tests find the binary through /proc/self/exe and only get back an exit code. This ad-hoc setup does not match the shared child-test approach now used elsewhere, such as the file-checksum tests. When the child goes wrong, its output is lost. The ReplaceProcess tests should use the common child-test mechanism, so a failing child shows what it printed.

Right now the file sets up its own child mode. A namespace-scope lambda runs during static initialization and sets replaceChildChecked. It splits /proc/self/cmdline at NUL characters. If the second argument is ReplaceChildFlag, it dups /dev/null onto InheritedFd, calls platform::ReplaceProcess with the arguments after the flag, and exits with ReplaceFailedCode if that returns. Two tests use it. ReplaceProcessRunsTheProgramInPlace resolves SelfPath() through /proc/self/exe and starts itself with platform::SpawnAndWait, passing the flag, /bin/sh and a script. The script records the cmdline, exits with 1 if the inherited fd is still open, and exits with 42 otherwise. ReplaceProcessFailureReturns points the child at a missing program and expects ReplaceFailedCode back.

This works, but it is hand-rolled. It relies on an initializer running before gtest, and it reads and parses the cmdline itself. All it yields is an integer, so an unexpected exit code tells me nothing about what the child printed. The test support layer now offers child tests: a QUENDAL_CHILD_TEST body with ChildArguments() for its inputs, started from a parent with RunChildTest, which returns a result holding exitCode and output. The checksum tests already move to it. I want the same here so there is one way to do this and failures carry diagnostics.

I'll turn the helper into QUENDAL_CHILD_TEST(ProcessChild, ReplacesItself). It reads ChildArguments() and asserts the list is not empty, because args[0] is indexed next. It does the same fd setup as before. It then calls ReplaceProcess with args[0] as the program and the remaining arguments as argv, and exits with _exit(ReplaceFailedCode) if the call returns. The indexing shifts by two compared with the old cmdline slice, since the child-test runner presumably passes only the arguments meant for the body. I should check in ChildTest.h that ChildArguments excludes the binary and gtest filter arguments. I keep _exit rather than a normal return so a failed replace cannot look like a passing child test. I also keep the descriptor placed at InheritedFd without close-on-exec, so the shell's check that the fd is gone still shows that ReplaceProcess closes inherited descriptors. The child body asserts about that fd only indirectly, through the exit code.

The two tests switch to RunChildTest("ProcessChild.ReplacesItself", ...). They compare child.exitCode with 42 and with ReplaceFailedCode, and stream child.output as the failure message. SelfPath, ReplaceChildFlag, the replaceChildChecked guard and its ASSERT all go away. The include for testsupport/ChildTest.h and using-declarations for ChildArguments and RunChildTest are added. SplitNul stays, because the first test still checks the recorded cmdline against {"relaunched", "-c", command, "x y"}. That argument with a space checks that arguments reach exec without being split. The direct in-process ReplaceProcess call on a missing path, which expects -1, stays as it is.

There are edge cases to settle. The child-test macro probably registers a real gtest test. In a normal run it must do nothing, or skip, when it is not launched as a child, otherwise the body would replace the whole test runner. That is the macro's job, but I should confirm it behaves that way. The runner may also put its own descriptors on the child, for example pipes to capture output. If one of them lands on fd 50 the result could be confused. The dup2 overwrites that slot, so the check stays sound.

The tests should keep pinning down the same things as before. On success the process id stays the same, argv is passed exactly, the inherited descriptor is closed, and the exit code comes from the new program. On failure, ReplaceProcess returns to the caller instead of ending the process.